The test checking that the HUD lets go of a carried crew member who dies mid-carry is flaky. To start the carry, it waits for a living member to stand alone, clicks on them and picks Move in their status window. That makes it depend on how the crew wanders. Its final check also expects the death to be playing at once, which fails when some window (a birth in the crew quarters, for instance) comes up and holds the world. The test should check only the let-go behaviour, reliably.

Right now the test calls WaitForMemberApart to find a living member other than the dying one. It clicks on that member, presses kActionDecide, and waits up to 60 steps for the kSlotActorStatus window to close before asking whether hud->MovedActor() is the carried one. Every part of that setup leans on the AI-driven crew. aiEnabled has just been switched back on for everyone, so the members wander, the click can land on the wrong one, and the wait for someone standing apart may never pay off. None of this is what the test is about. The Move path from the window is already covered by MoveClosesTheWindowAndTheHudCarriesTheMember.

I'll start the carry directly instead. That means taking the HUD as a non-const GAME_CUICommon and calling BeginMoveActor on the member, which is what the window's Move does. The member has to be neither the dying one nor dead (GetHP() > 0) and must have assigned == 0, so I don't pick someone busy with a job. Finding one still takes a StepUntil with a bound of 600, since one may not be free right away. After one frame I assert MovedActor() is that member. Then I zero its hp and, two frames later, check the HUD is back in kIdle, MovedActor() is null and held is 0. Those checks stay the same.

The last check needs more care. Once the member is let go, its death should play where it stands. But with the crew running, a window can open meanwhile and hold the world, and IsDying may then not be true yet. So I step for up to 60 frames until the member is dying or world->held is nonzero, and separately expect that it is still IsActive. That keeps the point that the let-go member neither vanishes nor freezes, without tying it to unrelated windows.